The "note", "apri" (load) and "salva" (save) keys do nothing today: they have no action, so pressing them only reports that the feature is not available yet. Users need these keys to open notes and to load and save the calculator's state, so each one should perform its job.

In the key table, Key::notes, Key::load and Key::save carry nullptr as their action. Other entries, such as key_off, key_complex and key_compact, point at a handler. With no handler, the command layer probably falls back to a "not available yet" message. A CLI test relies on exactly that: it sends "note" and expects "note: not available yet". I'll point these three entries at key_notes, key_load and key_save, which live in the state-commands module, so this file has to include core/commands/state_commands.h. Keeping the actions in their own module, rather than writing them inline here, matches how the existing handlers come from other headers such as menus.h.

Other things have to change with it. The platform interface gains hooks for saving and loading state files, the screen position, and showing, hiding, closing, opening and saving notes. Every test stub must implement those. The string table grows from the program's own six entries to twelve, so its size check becomes 100 rows times four languages. The CLI test should switch to a key that still has no action, and "S" (print) is one. It should still show "S: not available yet", and the run should go on to print 42.